The follow command's `--interval` option rejects anything under 20 milliseconds, which blocks fast polling that some users need. The lowest accepted value should drop to 5 milliseconds, keeping the 60000 ceiling, and the rejection message should state the new range.

Today `--interval` accepts whole-number milliseconds only from 20 to 60000. Anything outside that, including non-numeric input like "fast", produces the message "--interval needs a whole number of milliseconds from 20 to 60000, not '…'". The lower bound is the problem: 20 ms is coarser than some callers want. I'm lowering the floor to 5 and leaving the ceiling at 60000. The minimum probably lives in a constant or literal in the argument parser. It needs to change in one place so the check and the message can't disagree. If the message builds its range text from that same value, it updates for free; I still need to check how the parser does it.

The test for bad values in FollowIntervalAndListWords should pin the new boundary. The old case rejected 19, just under the old floor. It should now reject 4, just under the new one, and assert the message reads "from 5 to 60000, not '4'". The "fast" case stays but expects the updated range text. The missing-value case for `--interval` and the `--list` case are unaffected. It's also worth confirming somewhere that 5 itself is accepted, so the boundary is inclusive as the message claims.